Report layouts that read the period's whole months from the monthly sums, and only the leftover days from the day rows, currently have no way to learn how their period divides. That split is worked out only on the server, when the report data is stored. Layouts run on the client need the same whole-month and edge-day dates derived from P_DTINICIAL and P_DTFINAL. Their totals must match a read of every day row.

Today splitByMonth lives in the server code beside storeReportData. It takes the first whole month (the start itself if it falls on day 1, otherwise the first of the next month) and the last whole month's end (the end itself if it is the month's last day, otherwise the day before the end's month begins). When there is no whole month, the whole period is one day range. Otherwise it records the first days of the first and last whole months, plus the day ranges before and after them. The report engine binds only declared parameters, so a layout asking for month or edge dates fails with "não é declarado pelo layout". I move PeriodParts and splitByMonth into the wire library, which the server and the report engine both use. That keeps one definition and avoids a second copy on the client that could drift. The server header keeps the old name through a using declaration, and storeReportData calls wire::splitByMonth.

Other pieces still need updating. The engine must fall back to deriving the part parameters from P_DTINICIAL and P_DTFINAL when the layout does not declare them. The server's parameter kinds need these names registered as dates. The existing split test should point at wire. A new test should check that periods cutting months add up to the same total as reading every day from the day rows, and that the total is not zero. Its cases should cover one day, days straddling two months, a whole month plus one day, and two whole months.